Reading 8-bit tag text currently checks every byte against the code page once to see whether it round-trips, then walks the same bytes again to decode them. Tag readers do this for every Latin-1 text, so this should be done in one pass that returns nothing when the bytes do not round-trip.

Today the Latin-1 case in DecodeText calls codePage.RoundTrips on the bytes. If that fails it returns nullopt, and otherwise it calls Decode. For a single-byte code page, RoundTrips already reads a per-byte table, so the bytes get read twice for no reason. I'll put a CodePage method returning std::optional<std::u16string>, which needs <optional> in the header. For singleByte_ pages it checks roundTrips_[byte] and fills from decode_[byte] in one loop. Other pages keep the old RoundTrips-then-Decode path, because their answers don't come from a per-byte table. DecodeText's Latin-1 case then becomes a single call.

The risk is that the fast path drifts from the two-step behaviour. In the existing test that tries every byte value embedded as "ab" + byte + "?c", I'll assert that the result has a value exactly when Encode(Decode(text)) == text. When it has a value, it must equal Decode(text).